The sound editor reports errors through a process-wide static message-box hook that tests install and never clear. This leaks between editors and tests. Error reporting should go through the editor's host, so each editor, and each test, chooses how its errors are shown.

Right now SoundEditor::showError defers to the event loop with QTimer::singleShot and then calls a function-local static MessageBoxHook. If one is set it calls that, otherwise it shows QMessageBox::warning with the window title. Integration tests call the static setMessageBoxHook in initTestCase to collect errors. That is global state: it outlives the test, it affects every editor in the process, and it duplicates a seam the editor already has, the host it receives in its constructor. I'll route the deferred call to m_host.showError(this, text) and drop the static hook and its setter.

The deferral and the m_errorPending guard stay as they are, because the box still must not open while a control paints. The host interface probably needs a showError method. The production host should call QMessageBox::warning, and MemoryEditorHost should offer an onError callback for tests. The test then sets host.onError per editor. Worth checking that the default MemoryEditorHost does something sensible when onError is empty, and that the production host still uses the editor's windowTitle. A test should confirm that an error raised during painting reaches the host's callback exactly once while another error is pending.